The estimate input dialog is only a shell around the factor sub-dialog. Users need to reach the bearing, labour, steel price, fitting, overhead and option settings from it too. Those values belong to the design, so cancelling the dialog must restore them along with everything else.

Right now CSetupEstimateDialog has an inline constructor that passes IDD_ESTIMATE_INPUT to CDialog. Its only member is m_dlgFactor, and it has no OnInitDialog or OnOK. OnEstimateData in the document runs it with RunInputDialog(m_dlgEstimate, false). When that returns IDOK and g_bResultsValid is 1, it calls CalcEstimate. I want the hub to own one member per sub-dialog, plus a private OpenSubDialog helper that each button routes through. I also move the recalculation into the hub's OnOK, so the document handler shrinks to just running the dialog. The constructor and OnInitDialog move out of line, probably because OnInitDialog fills the bearing hint static.

For cancel to undo sub-dialog edits, the design-state snapshot needs fields for labour, fitting, overhead and option. TransferAll then has to carry all six new members, the way it already carries the factor one. The control-usage table needs entries for the hub and the new dialogs as well. Tests should pin down four things. Cancelling the hub restores every sub-dialog's values. OK runs CalcEstimate exactly once when results are valid, which m_nEstimateRuns can count. OK does not run it when results are invalid. Cancel never runs it.